Restoring a damaged project can throw out of the host's restore, or can make the plugin allocate gigabytes. This happens when the saved state holds attributes named "base64:...". State restore should keep every attribute as plain text and never decode it. A bad chunk must not crash or exhaust memory.

Right now setStateInformation parses the chunk with our strict parser, checks the tag name and then hands the element to juce::ValueTree::fromXml. JUCE's conversion treats any attribute whose name starts with "base64:" as encoded binary. It allocates whatever size the text names before it reads the data. A size of "-1" throws, and a large size takes gigabytes. I could strip those attributes out before calling fromXml, but then a resave would lose them. So I'll write my own walk. It makes a ValueTree with the tag name and copies each attribute as a string property. It recurses into the child elements and skips text elements, since the state has no use for text content. It needs the juce_data_structures include in the header.

The test should restore a chunk that has a real value next to "-1.A" and "2000000000.AAAA" base64 attributes. It should check that Trim still comes back as 0.75 and that the saved XML keeps both attributes exactly as they were written.